TIFF and JPEG are missing from the common picture format table, so they cannot be recognised, described, decoded or written alongside GIF, BMP, PCX and TGA. TIFF facts should report full sample layout and page count, not just total bits per pixel and alpha.

Today `TiffInfo::Picture()` builds a `PictureInfo` by positional aggregate initialisation from four values: width, height, `bitsPerSample * samplesPerPixel` and `alpha`. The sample layout and the page count that `TiffInfo` already holds are lost. Once `PictureInfo` carries bits per sample, samples per pixel and a frame count, a positional brace list becomes fragile. It silently depends on member order and would put `alpha` in the wrong field if the new members sit before it. So I am switching to default-constructing the struct and assigning each member by name. That matches how the JPEG side is being rewritten to reset and then fill `*request.info`.

`bitsPerPixel` keeps its current product. `frames` takes `pages`. `alpha` still comes from the sample count rule already documented on the struct. With TIFF and JPEG now entering the format table through `TiffFacts` and `JpegFacts`, a test should check the full set of fields for a TIFF. That means bits per sample and samples per pixel for grey, RGB and alpha variants. It also means frames equal to the page count for a multi-page file, and bitsPerPixel unchanged from before.